When a 3 x 3 filter runs over a picture, it leaves the outermost one-pixel frame untouched. The filtered copy can therefore still carry original pixels, translucent ones included. We need a way to make sure a filtered copy keeps none of the source pixels, even in pictures too small to have an inside.

Today the redaction helpers cover pixelating a rectangle with PixelateRect and filling one opaque with FillOpaque. Nothing deals with the border a 3 x 3 filter skips. Those edge pixels keep their source values, and their alpha too. I'll add SealFilteredFrame. For each inner row it sets the frame column to the pixel beside it. Then it copies row 1 over row 0 and row h-2 over row h-1, so the corners end up taking the diagonal inner pixel. Last, it ORs 0xFF000000 into every pixel, so nothing stays translucent.

Below 3 in either dimension there is no inside to copy from. In that case I pixelate the whole bounds as one block using kMaxPixelBlock instead. This should also cope with an empty bitmap, though that still needs checking in PixelateRect. The tests should pin down several things. Every pixel should equal the clamped inner pixel made opaque. A 2 x 1 picture should average to 0xFF999999. The empty case should not crash. The header needs a declaration and comment, and the test needs to include algorithm for std::clamp.